Counting line feeds is slower than it should be on baseline x86-64 builds. With no population-count instruction available, every scanned block pays for an out-of-line library call just to count matched bytes. The counts should stay exactly the same but be computed inline, with no per-block call.

In CountLineFeeds, the SSE loop compares 16 bytes at a time against '\n'. It turns the result into a 16-bit mask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to the line total. The chunk counter in the other source file does the same on a 64-bit mask with __builtin_popcountll. The baseline x86-64 target has no popcnt instruction, so the compiler probably lowers both builtins to a library call, once per block. I don't want to require a newer target just for this.

So I'm adding an inline branch-free SWAR bit count, CountBits, to the shared header and using it at both sites. The movemask result is cast to unsigned and then widened to uint64_t, so its upper bits are zero and the count matches the old one. A test should check CountBits on zero, all-ones and a mix of masks against a simple loop. It should also check that CountLineFeeds still gives the same count for inputs with line feeds in the vector blocks and in the tail.